The MP3 encoder reads the global settings while a track is running, so a changed preset or ID3 choice can reach a track already under way. The encoder also drags in the app settings just to know its preset type. Each encode should get its configuration when the track starts, and the encoder should not depend on the settings layer.

Today the settings header defines the Mp3Preset struct (vbr, bitrate, maxBitrate) and Mp3EncoderParams, which holds the preset table and the current triple. The encoder header includes the settings header only to get Mp3Preset. RunThread calls GetSettings().mp3.Current() for the triple and later reads id3v1 and id3v2 from the live settings. So the encoder reaches back into app state mid-encode. I'll move the preset types into their own header under encode, include it from both sides, and give the encoder an options struct copied at construction. That struct holds the preset (default {0,160,160}) and the two ID3 flags.

Whoever constructs the encoder now has to fill the options from the settings. Those call sites still need a look, and the default argument keeps any bare construction compiling. The same layering cleanup probably applies to OutputFormat, which should move out of Settings. A test should pin that the triple and ID3 flags come from the options given at construction and not from settings changed afterwards.